Dropping race programme files (the B-named day files) onto the main window does not file them the way it should. A drop is handled exactly like an import of result files, and the single-file case that opens a file to read it is meant for a result file, not a programme. I want any drop that contains a programme file to be filed into the library as a batch, so programmes can be added by drag and drop. Dropping result files should work as it does now. While a library job runs, the programme and favourite-race commands and the check command must also stay unavailable, like the other library commands.

Right now the FileDrop signal goes straight to App::importPaths. That function has an early branch that calls openFile on the first path and returns. Its condition needs a look, but it is probably the single-file case. Every other drop goes to runLibraryJob, which calls m_session.fileBatch and then, if filing succeeded, showBatch. With programme days now stored beside result days, under B names through DayFiles and Library::fileRawDay, a dropped programme can land in that openFile branch and never be filed. Probably nothing else in that path knows that programme files exist.

I don't want to change importPaths itself, because the import-folder and recent-file routes depend on the way it treats one file. Instead I'll give the drop a handler of its own, importDropped. It checks each dropped name with library::kindOfFileName on QFileInfo::fileName. If any name is DayKind::Programme, it files the whole set as a batch. Otherwise it hands the paths to importPaths unchanged, so result-file drops keep their current behaviour. One programme in a mixed drop is enough to send everything through the batch, and fileBatch already accepts a mixed list. To avoid two copies of the job body, I'll move it into importBatch. That function takes an optional std::function to run after the result is rendered and the day picker is refreshed. Some callers, probably the programme view, need to act once filing has finished, and a completion callback fits the queued job model better than polling the busy state. A callback that is not set simply does nothing.

The libraryCommands list decides what gets locked while a job holds the library. It needs the check action, mprogramme and mfavouriteraces, because those read the library too. I'll include them in the list in a consistent order. The drop connection stays queued, so the dragging program is released before the batch starts.

Tests should cover four cases. A drop holding only B files is filed as a batch and never opened. A mixed K and B drop is filed as a batch too. A single K file still takes the importPaths route exactly as before. The callback passed to importBatch runs once, after render and the day-picker refresh. It is also worth checking that the new commands are disabled while busy and enabled again afterwards.